When the calculator window is closed during a test (normal, advanced or teacher), the "&Calculateur" menu entry in the main window becomes enabled again. A test should keep that entry locked until the test ends. Closing the calculator must not unlock it early.

Today Feuille1 re-enables Feuille7's mnuFenetreCalculateur in two places. One is Form_QueryUnload, when the user closes the window through the control menu, the app windows or the task manager. The other is Commande3_Click, which unloads the form itself. Both call setEnabled(true) unconditionally. A test that disabled the entry therefore loses its lock as soon as the pupil closes the calculator. Since the end of the test already gives the entry back, the close paths should stay quiet while SharedState::TestNormalEnCours, TestAvanceEnCours or TestProfEnCours is set.

I'm putting the check in one private helper, declared in the header, so both paths share it and can't drift apart. A test should pin down three things. With any of the three flags set, closing the calculator by either path leaves the menu entry disabled. With none set, the entry comes back. When a test ends, the entry is enabled again. That last part is the test-ending code's job, so I should confirm it really does it.